When a restore is stopped partway, the tool currently ends and closes the port without making sure the unit has put every axis back in Normal. A stop should still leave the unit in a safe state before exit, with a report saying whether the unit acknowledged it.

Today RunUntil checks stop_.Requested() at the top of every round and returns Stopped right away. After a stop, RunRestore throws an Interruption whose text only describes how far the restore got. Nothing ticks the units after core.StopRestore(), so the unit never gets to acknowledge its axes back in Normal before the port closes. I cannot just call RunUntil again: the stop is still requested, so it would return Stopped before check() ever runs. Clearing the stop signal would be wrong too, because a second Ctrl-C has to keep its meaning elsewhere. So the loop body moves into a private Run with a stopEnds flag. RunUntil passes true, and the new RunDespiteStop passes false. The check, the limit and the ticking stay shared.

On the restore side, StopText becomes StopRestore. It reads the verification state and the step count before calling core.StopRestore(), since stopping may reset both. When the link is closed or no step has run, there is no wait. Otherwise it waits up to NormalLimit (2 s) on AxesBackInNormal. A test should show that RunDespiteStop ignores a pending stop but still returns TimedOut at the limit. It should also check both message variants.